Tests that build a headless Workstation cannot control the notice run that starts at login. They cannot set how it keeps time or where its notices go, so notice behaviour cannot be checked deterministically. Tests need a way to supply that setup per workstation, and existing callers must keep working unchanged.

Today the Workstation constructor takes only a program folder. It builds its login setup with fixed test timings: a 20 ms account clock tick, a time_text lambda that counts clock_ticks, and a 30 ms feed poll. It then calls login::Install and notify::Install. Login starts a notice run, but nothing from the test reaches setup.accounts.notices, so the notice run keeps its defaults. A test therefore has no hook to drive its timing or capture where it sends.

I'll add a second constructor parameter, a const reference to notify::NoticeRunSetup that defaults to {}, and assign it into setup.accounts.notices before login::Install. Because of the default, every existing Workstation(folder) call still compiles. Such a call probably behaves as before, assuming a default-constructed setup matches what login used before; that assumption still needs checking. The header needs the notice_run.h include. A test should pass a custom setup and confirm that the notice run started by login uses that setup's timing and destination.